Several parts of the main window are still only promised in comments and never built. The service-interval list is filled while the window's controls are being created, before the language module exists, so its "off" entry can come out with no text. The About window's built-in logo is never loaded. The window's commands are not set up when the window is created, so menu entries and keyboard commands may not work. A user should find every window and command reachable through the controls, with a complete, translated service-interval list and the logo showing.

Today UtworzKontrolkiKomunikatow clears cbxCzasDoPrzegladu and fills it, guarding the first item with "m_jezyk ? ... : QString()". That guard is the problem: the controls are created before the language module is ready, so the "off" entry can get an empty string. FormCreate's step 10 then only selects index 0 when the list happens to have items. Step 19 traces "logo" and does nothing else. After PodlaczOkna nothing builds the window's commands. The remaining comments still speak of work that "joins here" later.

I want to split the filling out of UtworzKontrolkiKomunikatow into its own WypelnijCzasDoPrzegladu. The combo keeps its activated connection where the control is made. Step 10 of FormCreate calls the filler and then selects index 0. The language setup just before it has already set m_jezyk->OpcjeZnaczone, so the filler can use m_jezyk->TekstDialogu without the null check. Since the filler always adds the "off" item plus one item per entry in KmPrzegladow, the "count() > 0" guard becomes pointless, and I drop it. Moving the whole call later is better than keeping the ternary and patching the text afterwards: each item keeps its kilometres as data, and there is one place that builds the list. Whether a later change of language rebuilds or retranslates that first item still needs a look. TlumaczOkno runs afterwards, but it probably does not touch combo items.

The commands get built by a call right after PodlaczOkna. Anything a command opens should already be connected by then. The call also comes before TlumaczOkno, so the command texts are translated along with the rest of the window. The header drops SkrotPlikow, so Ctrl+S and Ctrl+O probably move into those commands; I need to check that nothing else still calls it.

For the logo I load ":/LOGO" as JPG into a QPixmap member; the header gains the QPixmap include. A missing or undecodable resource should not stop the program from starting, so it only gets a qWarning and the About window shows no picture. I also rewrite the stale comments. The timer table's note now says that the timers without a handler here are connected by the page that starts them: firmware, algorithm and the calibration button. The sound window's beeper test is noted as wired in PodlaczOkna. In WczytajUstawieniaRejestru, the comment now says the zero axis and layout buttons are applied here, while the chart colours reach the map chart with the maps page.

Other places in the main window are filled in alongside this: the automatic search window, the firmware page refresh for a boot loader and on connection, and the factory-settings button. A test should drive the window through its controls with the emulator behind the link. It should check three things: the service-interval combo holds the translated "off" item followed by the kilometre intervals with index 0 selected; the menu commands can be found by object name and actually send their commands; and the logo pixmap is not null.